The native C++ sources, including the ellipsoid type's file, have drifted from the project's formatting style. Some lines run past the column limit, continuation lines are aligned inconsistently, and stray blank lines sit before namespaces. The sources should be brought in line with what the project's formatter produces, so that running it is a no-op and later reviews show only real changes. Behaviour must not change in any way.

In this file the `EllipsoidObject` struct keeps `PyObject_HEAD` on a line of its own, with the four double members `a`, `f`, `b` and `e2` below it, each carrying a trailing comment. There is an extra blank line between the includes and the anonymous namespace. The `methods` table is written on one long line. The continuation of `ellipsoid_type_spec` is indented by a fixed amount instead of being aligned under the opening brace. The other native sources have the same kinds of drift: brace-initialised tables, a lambda passed to `stable_sort`, short accessor functions split over several lines, and a macro body with its backslashes. So this is one pass across all of them, not a fix to this file alone.

I plan to apply the formatter's output as it is and not hand-tune anything. It does not recognise `PyObject_HEAD` as a macro that ends a declaration, so it joins `double a` onto that line and realigns the comments. That looks odd, but it compiles the same. I could protect those spots with formatter-off markers or a macro setting in the config. I still prefer plain output across all the files, so the formatter stays the single source of truth, and I can revisit the macro setting separately if needed.

Nothing semantic changes. Member offsets, the type flags (`Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE`), the docstrings and the method tables all keep their content. The useful checks are that the existing test suite still passes unchanged and that a formatter check in dry-run mode now reports no differences for these files.